Searching the medication list only finds rows where the whole query appears as one unbroken piece of the name, the DCI or the code, and its case and accent handling follows SQLite's LIKE. Typing two words in a different order, or a name without its accents, can return nothing even though the medication is in the catalogue. The search should treat each word separately, requiring every word to appear somewhere in the name, DCI or code, in either order, regardless of accents or case. The category filter, the ranking of close matches first, and paging should keep working.

Right now `list_medications` trims the query, builds one contains pattern from it, and binds it as ?2 against `name`, `dci` and `code` through a single `kMedicationFilter`. ?1 is the trimmed text and ?3 is the category. The page query ranks an exact `code = ?1` first, then names and DCIs that start with the query, compared with `lower(...)` on both sides, then the rest. Ties are broken by name without case and finally by `id`. Count and page are fixed strings built once.

The misses come from that single pattern. "paracetamol codeine" never matches "codeine paracetamol", and a query of just the two words fails whenever anything sits between them in the stored text. Folding is also weak. LIKE ignores case only for ASCII letters, and `lower()` does the same, so accented letters in names and DCIs don't compare as their plain forms. The patient list has the same problem, and there I am moving to per-word matching against folded `*_key` columns. Medications should follow the same approach with `name_key`, `dci_key` and `code_key`, and the shared `word_patterns`, `every_word` and `parameter` helpers from the search keys header. Then both lists behave alike.

The query text now depends on how many words there are, so the filter, count and page become functions of the word count rather than constants. I keep the parameter layout simple and sequential. ?1 stays the trimmed query, the word patterns follow from ?2, then the category, then the prefix pattern, the page size and the start. Each position is computed from the word count. For the ranking, I compare the folded whole query as a prefix against `name_key` and `dci_key`. That replaces the `lower()` calls, and the keys presumably already carry the same folding. The exact code test stays on the raw `code` against ?1. I keep `kCountMedications` and `kMedicationPage` as the one-word forms, because something else probably refers to them and their shape stays stable for a single word. I still need to check whether those users bind parameters in the old ?1…?6 order. The one-word layout now numbers the parameters the same way the old query did.

Edge cases matter here. With an empty query `word_patterns` probably returns no patterns, so I need to confirm that `every_word` with zero words produces a condition that is always true. Otherwise the unfiltered list would come back empty or the SQL would be malformed. Extra spaces between words must not yield empty patterns that match everything trivially or shift the numbering. The prefix pattern comes from `like_pattern` on the folded text with its leading percent dropped, so `%`, `_` and backslashes typed by the user must stay escaped. An empty category still means no category filter.

The key columns have to exist and be filled for every medication. That means the schema and a migration that backfills existing rows, plus the insert and update statements. Certificates are gaining `key_columns`/`key_values` in the same way. I need to confirm the medication writers get the same treatment, or new rows will be invisible to search.

Tests should cover these cases:
- words in either order finding the same medication, and a word matched in the DCI while another is matched in the code
- accented and unaccented spellings finding each other
- the category filter combined with a multi-word query
- an empty query returning the whole list with a correct count
- the count agreeing with the rows across pages
- the ranking: exact code first, then name prefix, then DCI prefix
- stable paging when names repeat